When a game opens with the player's tram already moving, the engine stays silent. It only starts to sound once the speed changes or the game is paused and resumed. The engine should sound at the tram's current speed from the moment the game opens.

Today OpenGameSound sets volume 127, instrument 114 and channel 2. If there is a player, it then sets the engine volume from EngineVolume on the player's Axles[1].Rail, choosing 80 or 30. It starts no notes. Each tick only glides the chord from the previous tick's speed to the new one. So a tram that opens with Speed equal to PrevSpeed and above zero never has its lower notes started. Nothing sounds until the speed moves or a pause triggers a resume. The fix is to return early when there is no player. Otherwise, after setting the volume, call ResumeEngine(sounds, *player), which probably already starts the notes for the current speed after a pause. Reusing it keeps one path for starting the chord, so I don't add a second one.

The test opens the game at 0 and at 40 km/h, with Speed and PrevSpeed both set and rail 1. It checks that the notes on status 0x92 equal Range(1, kmh), which should be empty at zero. It also checks that the channel stays 2 afterwards, since ResumeEngine must not leave it elsewhere.